The output-target code still reports failure the old way: ResolveOutputTarget and CommitMoves return a bool and write the reason into a caller-supplied string. Nearby host code already uses the project's Result type, and more of it (starting children, binding the device, opening settings sheets) is being moved onto Result. These two should follow, so callers handle and pass on errors one way, with no out-parameter to forget or leave stale.

Today ResolveOutputTarget takes a std::string* error. It fills it from InspectPath's Result message, or with "is a directory", and returns false. CommitMoves builds a reason in its local why after a failed rename, undoes the earlier renames, and copies why into *error before returning false. InspectPath already returns a Result, so the resolve path unpacks a Result into a string only for the caller to carry it on as a string. I'll have both functions return Result. Success becomes an empty Result, failures become Result::Failure with the same text, and the inspect failure is returned as it is instead of being copied out. The out-parameter goes, and with it the now-unused <cerrno> and <cstring> includes. I'm keeping this to the signature and the error channel. The rollback order, the backup cleanup and the "-" standard-output case all stay as they are.

The header declarations and every caller need the new signatures. Each one that used to check a bool and print *error now has to check Ok() and use Message(). The batch and single-render paths are probably among them, and they still need a look. A test should pin down four things: "-" resolves to StandardOutput and succeeds; a directory fails with "is a directory"; an InspectPath failure comes back with its original message; and a failing CommitMoves still restores the earlier renames while reporting the same reason through the Result.